The oscilloscope can now lock its view to the host's tempo and show a span measured in beats, but the saved plugin state does not yet cover that choice. The settings tests need to pin it down. Whether the view is locked, and how many beats it spans, should survive a save and reload. Old saved states that lack these values must still load, using the defaults. Bad types must be rejected, and out-of-range values must be clamped or snapped to a length the knob offers. Projects saved before the feature should open unchanged.

Today the settings tests build a customised record in `Customised()`, with every field moved off its default. They check that serialising and unserialising it round-trips exactly. `InRange` asserts the bounds for mode, channel, theme, scale, gain and the two durations. Other tests check that wrong value types are rejected and that out-of-range values are clamped. None of this covers the two new view fields, `sync` and `beats`, so the tests need to cover them.

The blob writer only emits `sync` and `beats` when they differ from a default-constructed `Settings`. The reader treats both keys as optional and falls back to the defaults when they are missing. I am keeping them out of the set of keys that must be present, instead of making them required like the others. That way blobs from before the feature still load, a blob of default settings stays byte-for-byte what it was, and a loader that ignores unknown keys still reads everything else. So in `Customised()` I set `sync = true` and `beats = 0.5`, both off their defaults, or the round trip would never exercise the new keys. `InRange` gains the check that beats lie between 0.25 and 16.0.

In the round-trip test I want to prove the two keys really are extra. I decode the customised blob back to JSON and expect ten keys, then erase `sync` and `beats`, re-encode, and load. The load should succeed. The result should equal the written settings with those two fields reset to `Settings{}` values. That pins both directions: the other fields are unaffected by the new keys, and their absence means "default", not failure.

For types, the existing wrong-value table gets two more rows: a string "yes" for `sync` and an array for `beats`. Both must make the whole load fail. The reader's `is_number()` check for beats and `ReadIndex` for sync should provide that, and the loop already checks each wrong value against the defaults map.

For range, `sync` follows the clamping rule used for indices. A stored 7 should clamp to 1, so `s.sync` should read as true. A `beats` of 1000 should clamp to 16. Below the range and between steps, beats should snap to the nearest length the knob offers, not just be clamped. I turn the second load in that test into a small loop over stored and loaded pairs: -1.0 becomes 0.25, 0.3 becomes 0.25, 2.8 becomes 2.0, and 3.0 becomes 4.0. The last case pins which way a value halfway between 2 and 4 goes, which probably reflects how `beats::Snap` measures distance. If it turns out otherwise I will check that function rather than bend the test. The other fields are the same on every pass, so the theme, scale and channel checks after the loop still hold against the last load.

Beyond this file, the render options parsing and the audio-thread allocation test change alongside it. The editor wiring also needs to agree that the duration knob maps to a beat index while sync is active. I am not re-testing those here. This file stays about what the blob stores and how the reader cleans it up.